The valid board address range, 0x80 to 0x8F, is defined privately inside the headless session code. Other code that deals with written configurations probably needs the same bounds. It should come from one shared definition so the limits cannot drift apart between modules.

Today Session::setAddress rejects any address below 0x80 or above 0x8F using file-local constants in an anonymous namespace. It then passes the offset from the lowest address to app::chooseAddress. Those bounds belong with the state layer that stores and writes board configurations, not with one consumer. If another module hard-codes its own copy, the two can disagree.

I will drop the local constants and use state::kLowestAddress and state::kHighestAddress from the state WrittenConfigs header, which I include here. The comparison stays inclusive at both ends, the error message stays the same, and the offset is still computed from the lowest address. I still need to check that the header defines both constants with the same values and that nothing else in this file used the removed names. A test should pin 0x80 and 0x8F as accepted and 0x7F and 0x90 as OutOfRange, and check that 0x80 maps to choice index zero.